The station's operator actions can overlap. While one of them has a question box open, another button such as close or quit can run underneath it. Close only checks whether an archive is still being packed, not whether closing is actually on offer.

When the session ends through logout, shutdown, a signal or the display going away, nothing finishes the running recording properly or stops further operations. Quitting during such an end can also be blocked by a box nobody will answer.

The closing report's save should also work for an earlier day's unfinished interview, under that day's date.

Today `Close` begins with a single guard: if `Packing()` it returns. Everything else runs whenever it is called, whether or not the page offers closing. That includes the zero-participant refusal, dropping old count lines, appending the count, saving under today's name, and starting the packer. `MayQuit` asks its questions with no regard for other operations. If a confirmation box from "next participant" is open and the event loop delivers a quit or close, both proceed together. Nothing in the class reacts to the session itself ending.

The shared fix is to give every operator operation a turn from the gate through `TakeTurn`. It refuses when the state does not allow the operation or the session has ended. Otherwise it returns the gate's turn, which probably releases itself when `turn` goes out of scope. For `Close`, the allowing condition is `opened_ && exam_.closeShown && !Packing()`. That folds the old packing check into the gate and also refuses a close the page is not showing. I hold the turn only for the synchronous part. The packing afterwards is still covered by `Packing()`, so a repeat close is refused until `ArchiveFinished` shows close again.

I pull the report-saving half of `Close` into `SaveClosingReport(folder, day, report, participants)`. The reason is that readiness will offer to close an earlier day's unfinished interview, and that needs the same work:
- drop earlier count lines,
- count the highest listed participant,
- append one count line,
- save under a name dated with the given day,
- tell any failure.

Adding an optional date to `Close` would be the obvious alternative, but `Close` also touches `exam_` and starts the packer, which the earlier interview handles on its own. So the helper takes the folder, day and report explicitly and returns an `ArchiveRequest` without a path. The caller still fills in `archivePath`. `Close` keeps its own zero-participant check before calling it. The helper recomputes the highest participant after `DropCountLines`, which probably gives the same number because count lines are not participant lines; that is worth a look. For the same reuse, the failure message after a bad archive moves into `TellArchiveFailure`.

`MayQuit` returns true at once if the session has ended, and otherwise takes a turn. If another operation's box is open, it returns false rather than stacking a second box. The session can end while its own "not finished, quit?" box is open. In that case the recording has already been stopped by the session end, so declining must not hold the program. It returns `ended_`, and the check after waiting on the packer also includes `ended_`.

`EndSession(cause)` is never gated. It is idempotent through `ended_`, tells observers `SessionEnding`, and finishes the recording with `StopRecording` the way a stop does. It then disables start and next, stops the timer and publishes. Other files need the same treatment: their operations gain turns, `NextParticipant` re-checks `ended_` after its confirmation, the header declares the new members, and a `gate_` plus an `ended_` flag are probably added. The UI probably needs to call the session end and honour `operationRunning`.

Tests should cover these cases:
- `Close` does nothing while another operation holds the gate, when close is not shown, and while packing.
- A close with no participants still tells its error and saves nothing.
- A repeated close after a failed save leaves exactly one count line.
- `SaveClosingReport` names the report by the day it is given.
- `MayQuit` returns true after the session ended, including when the operator declines inside the box.
- The session end stops the recording once even when called twice.